The app context still has no remote side. The forward service, the SSH service, the read-aloud service, the session log directory path and the forward statuses are only described in a comment as things to come. The bell state exists, but nothing feeds it, so bells from SSH sessions never show up. Screens that need SSH sessions, port forwards or text-to-speech cannot get them from the context. They should all get one shared instance of each. When the context is destroyed it should disconnect every session and stop every forward.

Today the context holds the database-backed repositories, the backup service, the settings notifiers, the queries and a lazily made BellNotifier. Its destructor is defaulted. The header comment says queries go first, then services, then the database. The remote services exist only as a planning comment under the provider accessors. That comment names a port forward service, an SSH service made with it, a TTS service started without waiting, a kept query of SshService::logDirectoryPath, and a forward status feed. It also says bellStateProvider is meant to be fed from the SSH service's bell events through BellNotifier::ring. None of it is wired, so screens have no shared instance to reach.

I plan to make each service on first use, the way bellStateProvider already works, held in a unique_ptr. This avoids starting SSH or TTS machinery for screens or tests that never touch them. A plain member would be simpler, but it would build everything in every context. The SSH service takes a pointer to the forward service, so sshServiceProvider asks portForwardServiceProvider first. Then there is always exactly one forward service, whichever provider is called first. The TTS service is initialised right after it is made. The forward statuses get a ForwardStatusModel built over the forward service, also made on first use. The log directory path becomes a kept Query wrapping the task from SshService::logDirectoryPath.

The bell connection is set up when the bell state is first made. It connects SshService::bellEvent to the notifier's ring, with the notifier as the context object, so the connection dies with the notifier. One consequence is that bells emitted before the bell state is first used are lost. That matches the comment's "from its first use on", and I will spell it out in the header. Using bellStateProvider also creates the SSH service, which is acceptable because nothing can ring without it.

Destruction order now matters. I will write the destructor by hand. The listeners go first: the bell notifier, the forward status model, then the TTS service. Next comes the SSH service, which gets dispose() and then reset so that its sessions start disconnecting. The forward service goes last, also disposed then reset, since the SSH service holds a pointer to it. Both disposals start work that has to cope with the service object being gone. That is probably already how those services behave, but it still needs a look in them. The members are declared after the notifiers and before the queries, and the class comment is rewritten to describe the new teardown. The queries and database are still destroyed implicitly afterwards.

The test should pin these things down. sshServiceProvider returns the same object twice. The SSH service's forwards() is the context's forward service. A bell emitted before bellStateProvider is first used is not recorded. After that, repeated bells for one agent and project keep the latest time, and a bell with no project still adds its own entry. The log directory query settles to the home path plus the logs directory. The forward status list starts empty.